When several logs are selected in Explorer and „Pokaż” is chosen, Explorer starts the program once per item. Each start then opens its own viewer window. The wanted result is one viewer per user and session: later starts hand their files to the first start's viewer, which adds their texts, and then exit.

Today the single-instance logic lives in TLogiVorn_f::IsFirstStart and HandToRunningWindow. The first builds a mutex name from a fixed "Local\\LogiVorn-" prefix and the user name. The second looks up win32::kWindowClass with FindWindowW, polling until the wait runs out, and then sends the files with WM_COPYDATA. Both are bound to the main window, so the reading viewer cannot use them. I'm moving them into the win32 namespace as IsFirstStartOf(kind) and HandToWindowOfClass(windowClass, files, wait), and declaring them in this header, which is why it now needs chrono, filesystem and vector. The old members become thin wrappers that pass the same prefix and class, so the main window behaves as before. I'm choosing this over copying the logic into the viewer code.

The reading viewer needs its own class, kReadingWindowClass, so that later starts find it and not a system viewer. It also needs its own kind. That way a „Pokaż” start does not collide with the main window's mutex. The viewer should accept WM_COPYDATA only when it is the program's window. It should post a message to itself and decode the files afterwards, so the sending start gets its answer without waiting for decoding. Tests should check that a second start's files land in the first viewer's list and that the second start exits.